The window that holds inflated zip bytes sits in a std::vector. As it grows, it reallocates and copies. When it is full, erasing its older half moves the bytes and leaves them on ordinary small pages. Reading large compressed entries should not pay for repeated reallocation or for a page fault on every 4 KiB. The window should instead use the same large, huge-page-friendly memory that bitmaps now use.

Today InflatedBytes keeps its window in a std::vector out_. When its capacity falls short, an inflate step reserves a larger size, up to the smaller of double the held size (or the held size plus the step, if larger), the entry's raw size, or the window plus a step. It then resizes to make room for the output, and resizes back down to what zlib actually produced. Dropping the old half is done with erase. Every regrowth copies the bytes, and the memory comes from plain malloc pages. Bitmap32's pixels already go through allocateLargeBlock in core/LargeBlock.h, which aligns big blocks to huge pages and hints MADV_HUGEPAGE. I want the window on that path too.

I will replace the vector with a LargeBytes block, tracking held_ (bytes held) and capacity_ (bytes allocated) myself. produced() and held() will read held_. restart() will reset held_ to 0 and keep the block. makeRoom will allocate once, at the larger of the request and the smallest of window_, rawSize and cap_+1. Only a reader that pins more than the window through keepFrom forces a bigger block, and then the held bytes are copied across. The drop becomes a memmove, the over-cap trim sets held_ to cap_ - base_, and readWindow copies from out_.get(). A test should cover sequential reads past the window, a seek back that triggers restart, a small entry smaller than the window, and an entry running past the cap.